The global pan-zoom-rotation fit from random pairs of vectors picks its number of trials from the field's size, and that number grows with the square of the side sum. On a long, thin field, such as a single row of 8192 pixels, this gives an enormous number of trials for very few pixels. For ordinary shapes the trial counts should stay as they are. For extreme aspects the count should grow only linearly with the length, and such a field should still give back its shift.

The counts I want to keep all fit 50000 scaled by the square of (nv + nh) / 640: 288x352 gives 50000, 360x640 gives 122070, 144x180 gives 12814. A 20x520 field with an aspect of 26 gives 35595 and must stay under that rule. Pushed to 1x8192, the same formula probably asks for millions of trials on 8192 pixels, because the side sum there barely reflects the pixel count. So I'll pull the count out into a small function of nv and nh that the fit calls, and test it directly. Above some aspect it should cap at 8 times the count for a square field of the same area. That gives 32000 for 1x8192 and 128000 for 2x16384, and doubling the length of a one-row field then exactly doubles the count. Basing the cap on the area keeps it in step with how much data there is, rather than with a side that grows with no bound. The exact aspect where the cap starts still needs choosing, somewhere above 26 and at or below 8192.

The tests should pin these exact counts and check that swapping nv and nh gives the same result, since orientation must not matter. With fewer trials the thin field still has to work. So a recovery test builds a 1x8192 field with a horizontal shift of 2.5 and noise of 0.1, runs EstPanZoomRotwPairs with a threshold of 0.2f, and expects element 1 within 0.1 of 2.5.